The DateList test for a date set between match dates repeats the same set-then-step sequence three times by hand. Only the first case checks that SetTo takes effect, and a failing step gives no hint which case failed. Each case should be checked the same way and report which date it started from.

The test builds a division with three rounds at dates 100, 200 and 300, then probes StepForward from three starting points: 150, which sits between rounds; 200, which sits exactly on a round; and 50, which is before the first round. Each probe is written out by hand. Only the 150 case checks that AsAtDate equals the set value before stepping. When a StepForward expectation fails, the output says nothing about which start date caused it. I plan to turn the probes into a table of (set, next) pairs and loop over it with a structured binding. Each iteration calls SetTo, checks AsAtDate equals the set value, steps, and checks the result is the next date.

Streaming the set value into the StepForward assertion makes any failure name its case. The pairs keep the same order as before, 150, then 200, then 50, so going backwards after an earlier forward step is still covered. The values become doubles (150.0 and so on). The EXPECT_EQ on AsAtDate then compares doubles of whole numbers, which stays exact.